The project has two identical broken-down date-and-time structs. The system clock interface uses one, and the program host uses the other. Each clock conversion also fills tm fields by hand. One shared date-and-time type is wanted, so clock values pass between components without duplicate definitions or copying code.

Today this header defines DateTimeFields: year, month 1-12, day, hour, minute, second, millisecond. SystemClock::Now and SetSystemTime take and return it. The host header declares a DateTime struct with exactly the same members. The platform clock converts localtime_r output field by field, and LocalToUtc builds and unpacks std::tm by hand. I'll drop DateTimeFields here, include the shared date_time.h, and make SystemClock speak DateTime. I won't keep a DateTimeFields alias, because that would leave two names for one thing. The member names and order stay the same, so brace initialisers like {1998, 10, 20, 18, 23, 0, 0} still compile.

Everything else has to follow. FakeClock, ClockWindow::tick, the clock-text functions, LocalToUtc and SetClockFromTexts switch type. PlatformClock::Now can use a shared LocalNow, and LocalToUtc can use ToTm and FromTm. ToTm has to keep tm_isdst at -1 so mktime still applies summer time. FromTm should leave millisecond at zero. The existing tests should still pin down the Paris summer-time conversion, the rejection of nonexistent times, and the platform clock reading local time.